XMLDocument::Save writes a tree of any size, but Load refuses files larger than the text read limit. So an oversized save replaces a good file with one the game can never read back. Save should refuse such a tree, keep the old file, log why, and let callers know.

Right now Save builds the text with m_root->GetString("") and hands it straight to WriteFileAtomically. Load reads through ReadWholeFile with platform::ReadLimit::Text as its cap. Nothing ties the two together. A state file that grows past the cap is written without complaint and only fails on the next load, and by then the last readable copy is gone. I'll give the limit one name in the class, kSizeLimit, equal to ReadLimit::Text, and have both Load and Save use it. Save will compute the text once and check it before writing. If it is too long, it logs the size, the limit, and that the file keeps what it had, then returns false. A tree exactly at the limit still passes, because the check is a strict greater-than.

Callers need to tell "too large" apart from an ordinary write failure. So Save records the result in a flag that WasTooLarge reads. SavePlayerStateFile gets an optional out-parameter that it sets only when the flag is true. Which callers should use it still needs a look. The test should build a tree of exactly kSizeLimit bytes, save it, and load it back. Then it should put one byte more on top of a small existing file and check four things: false is returned, WasTooLarge is set, the file's contents are unchanged, and the log message is present.